Recording received bytes to a file is benchmarked today only for throughput: floods with and without recording, and the recorder on its own. Nothing shows what an operator feels when the disk is slow. I want the benchmark to also receive a 115200 baud line while a disk whose flushes take 1.5 s longer is recorded to, and to report, before and during recording, how long typed keys wait and the event loop's longest stall, plus how long unchecking "Record to File" takes. The existing recording figures must also count only bytes that actually reached the file.

The recording runs build a Bench, flood it, toggle "menuRecordToFile", and read the file's size right after the second trigger. The recorder-alone run ends with `recorder.stop()` before it takes the time. Both rely on stop meaning "everything is written and synced". The recorder now writes on a thread of its own. `stop()` only flags the writer and wakes it. Joining happens in `finish()` or in the destructor. So the file size read right after unchecking can be short, and the recorder-alone timing would leave out the last writes and syncs it claims to include.

For the flood runs I will scope the Bench inside the loop body. When it goes out of scope the window, and with it the recorder, is destroyed, and the destructor joins the writer. Only after that do I add `QFileInfo(path).size()` to `recorded`. Removing the old file moves before the scope so the order still holds. The recorder-alone run switches to `finish()`, so its "syncs included" figure stays true.

The new measurement is the point of the threaded writer: a slow fdatasync must not hold the GUI. I need a disk that is slow on demand. The parent already runs every case as a child process, so for this one run it sets LD_PRELOAD to the shim the build provides (`LORVANE_SLOWSYNC`). The child then points the shim at its temporary folder through `LORVANE_SLOW_SYNC_DIR` and `LORVANE_SLOW_SYNC_MS`. I set these only after the received phase, so that phase runs on a normal disk. I pass the canonical path because the shim probably compares real paths, and a temp folder behind a symlink would otherwise slip past it. Using a real full or slow device is not an option: it is not reproducible, and /dev/full says nothing about latency.

Keys have to be typed the way a windowing system delivers them: from outside, queued, so that a held event loop makes them wait. The press time is what the wait is measured from. Typing from the main loop would hide exactly the stall I want to see, so a `std::thread` calls `bench.typeKey()` every `kKeyEveryMs` until an atomic flag drops, and `keyWaits(first)` collects only this phase's presses. Alongside it a PreciseTimer ticks every `kTickMs`. The longest gap beyond the tick interval is the event loop's worst wait. The loop spins `processEvents` with WaitForMoreEvents until the deadline. The received phase lasts half of `slowDiskMs`, the recorded phase all of it: 20 s full, 3 s quick.

Edge cases. If recording fails to start (shim or folder trouble), the run prints the tooltip reason and returns 1 instead of printing numbers that mean nothing. Unchecking is timed with `timed()` around the trigger. With the writer stopped rather than joined, it should stay small even with a sync in flight. If it does not, the column shows it. The recorder's own behind-limit could in principle trip on a very slow disk. At 11520 bytes/s for 20 s that is far below 64 MiB, so recording should stay on.

The parent prints this table's header and `fflush(stdout)` before starting the child, because the child's output is forwarded straight to the same stdout and would otherwise appear ahead of the header. The test that matters is the run itself. With recording on, key medians and maxima and the longest wait should stay near the received-phase figures, well under the 1.5 s sync. The flood runs should now report recorded bytes equal to received bytes.